The 300 kW limit sits in several places. Above it, a heat generator needs its own expansion trap, low-water protection instead of a minimum pressure limiter, and a maximum pressure limiter. The safety-technology design, the missing-parts check in printing and the schematic order run each define their own copy. The intermediate-vessel temperatures (return above 70 °C, flow at least 90 °C) are also written out twice. If one copy changes and another does not, design, printout and drawing disagree without any warning. Each limit should have one authoritative value that every consumer reads.

In the safety-technology design, the file-local constant kGrenzleistung = 300 decides several things. It decides whether a generator with a nominal DN gets an expansion trap in AuslegungEntspannungsgefäße. It decides whether a minimum-pressure-limiter setup counts toward low-water protection (wms) or toward minDruck. It decides how many maximum pressure limiters are counted per generator, or once for the whole plant by Gesamtleistung(). It also feeds the check that returns false as soon as one generator has a positive output at or below the limit. Elsewhere the printing code keeps FehlteilGrenzleistungFalle = 300 and the order run keeps GrenzleistungKW = 300.0. These are three copies of one rule with no link between them.

My plan is to make the limit a public static constexpr member of Sicherheitstechnik named Grenzleistung, with the comment spelling out what it governs, and to delete the local constant here. Inside the class the unqualified name resolves, so every comparison just drops the k prefix. The other consumers include the header and qualify the name. I prefer a class member to a shared free header constant because the rule belongs to the safety design, and the class is where someone maintaining it will look. The same reasoning moves the 70 °C and 90 °C vessel thresholds into Zubehörtechnik, and the printing check reads them from there.

One detail needs care. The order run compared a double kw against 300.0 and will now compare it against an int32_t 300. The promotion to double keeps that comparison exact. I keep every operator as it is, with > where it was > and <= where it was <=. A value of exactly 300 kW therefore still gets a minimum pressure limiter and no trap or max limiter. VorlageAbVorlauf becomes int16_t because ErmittelVorlagebehälter compares an int16_t temperature, and the printing lambda compares a double against it, which still works.

A test should pin the boundary at 300 and 301 kW for each consumer. It should confirm the trap, low-water protection and max-limiter decisions in the design. It should confirm the Entspannungsgefäß missing-part flag in printing and the wms/mindr/maxdr flags in the order run, so all three agree. For the vessel, returns of 70 and 70.1 °C and a flow of 89 and 90 °C should behave exactly as before.